On high-DPI screens, word-wrapped labels and memo/edit controls break lines in the wrong places. Wrapping measures text at the font's nominal size, while the canvas draws it scaled to the pixel ratio. Lines then overflow or wrap early. Wrapping should match what is actually drawn at any pixel ratio.

WrapText now measures each candidate run with TextExtent(Font, ...), which uses the logical font as-is. When the canvas paints at a pixel ratio other than 1, it scales the font height and rounds glyph sizes in device pixels. The widths it really produces therefore differ from the unscaled measure, and the break positions no longer fit Width. The fix I want is for WrapText to take a Ratio and measure through the same path the canvas uses. That means a TextExtentAt that scales the font height the way DeviceFont does and divides the result back, rounding up. Then wrapping and drawing agree. I'll pull the height scaling out into a shared ScaleFontHeight so the two can't drift apart. I'd rather not just multiply the unscaled width by the ratio, because font hinting at the scaled height is not linear.

Ratio defaults to 1 in the header, so other callers of WrapText keep their current results. Callers that know their ratio should pass it: the label's TextLines and the edit's laid-out lines, both via PixelRatio(). Their related measurements (line height, AdjustBounds widths, TextWidthOf, caret stops) should use the same ratio so the layout stays consistent. A test should check that, at a fractional ratio such as 1.5, every wrapped line's TextExtentAt width stays within Width. It should also check that ratio 1 gives exactly the old breaks.